The test suite pins down behaviour that the program never relies on. In the property-table tests, one case checks lookups through a defaults table, boxed values answering with their text, the table's printed form and a clone sharing its entries. None of that is part of what the application uses. Such cases make the library harder to slim down and bind it to promises nobody needs. The property-table tests should cover only the load syntax and store/load round trips.

The property test file starts with a case that builds a JovProperties on top of a defaults table. It puts a JovInteger under "id" and expects several things: the table's own value wins, defaults are looked up but not copied into toString, a missing key yields "<fehlt>", and the original sees a later setProperty on a clone made through clone(). That is four separate behaviours in one case, and the application probably uses none of them. It reads tables with load and writes them with store, and both still have their own tests here. The same pruning is going on across the suite: resource-bundle clones and language choice, getChars, valueOf with the German comma, container validation and getComponentAt, and border-layout edge cases are all being dropped. So I take it the goal is to test what the program actually uses, not to carry the whole library surface along.

I am dropping the case rather than splitting it. Keeping any piece of it, such as the clone-sharing rule, would still pin a contract the program doesn't need. With the case gone, JovInteger and <memory> have no users in this file, so those includes go too. The header comment should stop promising "lookups through defaults". I still need to check whether the fixture's valueOf helper is used by the remaining tests. If it isn't, it should go as well, so that it doesn't become an unused function. The load-syntax and round-trip tests stay as they are.